Saving a picture as a TIFF through the picture-save path codes the whole file into memory before anything is written to disk, so a large image holds every byte of the file in memory at once. The file should go to disk as its rows are coded. The saved bytes must stay identical to what the encoder gives for the options dialog's preview and size estimate.

Today the picture-save side builds the page and its TTiffParams inside EncodeTiff and writes into a QBuffer, so the whole file exists in a QByteArray before it reaches disk. The TIFF writer can already write block by block: SaveTiffFile opens a TTempDevice over a temp file and runs WritePage on it. That code is local to SaveTiffFile, so nothing outside can send a single new page into a temp file. I'll move the device setup into a helper that hands back the device's error when WritePage fails with TWhy::Write. SaveTiffFile then uses it, and a public WriteTiffIntoTemp takes a TTempFile from CreateTempBeside. I'm not exposing WriteTiffStream over a QFile, because the temp-file route keeps the existing ReplaceWithTemp/SaveTempAs handling.

On the caller side, the params setup is split out into TiffPage so that the encoder and the streamed save produce the same bytes. Abort has to be checked before each row and again before the path is touched. A failed or aborted write discards the temp file. A test should check that the streamed file equals EncodePicture's output byte for byte, for new and replacing saves, across codings and colour choices, with a page spanning several blocks, and that progress ends at 100.